JSON encoding of floats uses a plain shortest-digits form. It should follow JSON/JavaScript notation instead: plain text for 1e-6 <= |v| < 1e21, and exponent form outside that range, such as "1e-7" and "1e+21". This keeps large and tiny values compact and matches what other encoders emit. Non-finite values must still encode as null.

AppendFloat in the JSON encoder passes finite values to AppendNumber. That function writes the std::to_chars result into the buffer. Nothing in AppendFloat picks a notation from the value's magnitude, so its output need not match the JSON thresholds. Meanwhile the Go %v formatter, FormatShortest, carries its own hand-written code. It takes to_chars scientific output, splits off the sign, digits and exponent, and rebuilds the text with Go's exponent rule (below -4 or at least 6). Both are the same job: shortest digits with a notation rule that depends on magnitude.

Rather than copy that parsing into the JSON encoder, I am moving it into a shared helper, AppendShortestFloat in floatfmt.h. It takes a notation policy, so JSON uses kJSONNotation and FormatShortest uses kGoVNotation. Non-finite handling stays with each caller: JSON still emits null for NaN and Inf, and Go still emits "NaN", "+Inf" and "-Inf". Tests should pin down the JSON boundaries: 1e-6 stays plain and 1e-7 goes to exponent form, and a value just below 1e21 stays plain while 1e21 becomes "1e+21". They should also check the sign, negative exponents without zero padding, and float32 width. For Go, the tests should confirm that "1e+06" and "1e-05" are still produced.